Listing cheques, categories and accounts costs more time and memory than it should. Each row is first copied into a struct, then turned into a JSON tree, then serialized. For the cheque list, which can reach thousands of entries and hundreds of kilobytes of reply text, that is wasted work on a path people hit often. The list replies should come out of the database straight into reply text. The records must keep the same keys, the same key order and the same null handling for missing party, category and account names, so clients see no difference.

Today the cheque file reads each row of the kChequeSelectHead query into a Cheque with read_cheque_row. The caller gathers those rows into a std::vector through read_rows. to_json then rebuilds each row as an ordered_json with fourteen keys, and serialize_cheque_list puts them into an array that Reply::of serializes. So every text column is copied into a std::string, then into a json node, then into output text. Categories and accounts follow the same pattern, and there is an unused to_json for Party. For cheque lists of about 2000 entries, roughly 540 KB of output, that layering is the cost.

I will replace the struct round-trip in this file with write_cheque_row(JsonText&, const Statement&). It emits one object straight from the statement's current row, using text_column_view and optional_text_column_view so no owned string is made. The key order stays exactly as before: id, kind, partyId, categoryId, amount, dueAt, number, bank, note, status, settledAt, partyName, categoryName, accountName. The optional columns must still come out as JSON null, so JsonText::member has to handle std::optional of both integers and views that way. I am dropping nullable(c.id) on id. The column is read as a plain integer, so it was never going to be null from a query row. Keeping Cheque and read_cheque for input parsing is still right, since save_cheque needs them.

I considered keeping the structs and only serializing them faster. That would still allocate per field, and the shared rows_json helper already gives a streaming "query → array text" shape with a size hint. The cheque caller can pass 1 << 20 there. Accounts keep their struct because the balance comes from query_accounts, so they get write_account over the struct, not a row writer. The header loses <vector>, read_cheque_row, to_json and serialize_cheque_list, and gains json_text.h. reply.h is no longer needed here. Callers move to Reply::json_written.

Tests should compare the new list output byte for byte against the old ordered_json output. That covers a cheque with no party, category or account (nulls), a settled and an unsettled one, and text with Persian characters and quotes, so escaping matches. Empty lists must still yield [].